A styled symbol, with colours or a logo, is read back by every decoder before it is written. Today the decoders are not told how many pixels make up one module. libdmtx gets no scale hint, and zbar scans at its own fixed density. Styled symbols that should pass can be rejected as unreadable. The read-back should account for the module size the image was rendered at.

Right now the function pointer `verifyPixelsByEvery` in the module API takes only the pixels, width, height, symbology and expected bytes. The implementation calls `DecodeWithDmtx(image, 0)` and plain `DecodeWithZbar(image)`, so neither decoder knows the module size. But `VerifyStyledSymbol` renders at `options.scale`, so the caller already has that number. I'll add an `int scale` parameter after height, in both the API struct and the implementation. libdmtx then gets the scale. zbar gets `std::max(1, scale / 2)`: scan lines half a module apart still cross every module twice, and the clamp handles scale 1. zxing stays as it is.

The signature is a function pointer across a module boundary, so the struct declaration, the implementation and every caller have to change together. Each caller needs a look. While I'm there, I'll move the place-then-verify sequence that the batch row path and the single-symbol path each repeat into one `PlaceAndReadBack` helper. A test should pin down that a styled symbol at small and large scales reads back with every decoder named.